Inserting many rows through a Table allocates memory for every row. Each Insert rebuilds the edit buffer from scratch, each text field that is set gets a new string, and Post moves the buffer away so the next Insert starts empty again. Bulk loads pay for this in allocator traffic, even though the rows usually have the same shape and similar text lengths. Filling and posting rows in a loop should reuse memory it already owns, with no change to the values read back or written to the table.

Right now Insert clears the buffer and push_backs defaultFor for every field, so the vector and every string in it are freshly built. setText then assigns a brand-new std::string to its slot. Post moves buffer into current, which takes the vector's capacity with it, and clears buffer, and the old current row is simply destroyed. In a loop of Insert, set fields, Post, the same memory gets allocated and freed again on every row.

I want the storage to cycle instead. Post swaps current and buffer, so the row just posted becomes current and the previous current row, with its vector and strings, becomes the next buffer. Insert resizes to the field count and resets each slot in place. For a text field already holding a string I call clear(), which keeps its capacity. Any other slot gets defaultFor as before. setText assigns into the held string when there is one. Reusing current this way seems fine because Post fills currentKey right after, and the buffer is fully reset before any use. I should still check that no other path, such as Edit or Cancel, reads the buffer after Post and expects it to be empty.

There are some edge cases. A slot can hold a non-string variant, for example after a first Insert or after a type change; those fall back to plain assignment. A text column's default has to be an empty string for clear() to be equivalent, which I infer because isText guards that branch. A test should post several rows with differing text lengths and null or default fields. It should confirm that each stored row and the current row match what was set, and that no value leaks over from the previous row.